Pressing Reset switches the totals display back to cubic metres and kilograms, throwing away the units the user chose. Since a reset's totals are all zero, the display should keep its current units. Closing the window should also not run list-change handling on a half-destroyed window.

Today resetClicked clears the ledger, pushes a ReplaceAllCommand when the list has rows, and then calls ListChanged. Pushing the command makes the list emit its ListChanged signal and the undo stack emit indexChanged, and both are connected to ListChanged. ListChanged always calls m_totals->ResetUnits(), so a reset always drops the user's units. That is right after a calculation or an ordinary edit, but not after a reset. Because ListChanged is reached through signals, I can't pass it an argument. Instead I use a member flag, m_keepingUnits, which ListChanged checks. I set it with std::exchange before the push, because the signals probably fire during Push, and I restore the old value afterwards. The flag also has to cover the empty-list case, where nothing is pushed but ListChanged still runs. An Undo after a reset still resets the units, as any other change does. The header needs the new flag.

The partsList model and the job's undo stack are children of the window. They are destroyed after the window's own members and probably emit a last change signal as they go. That would call ListChanged while m_totals and m_ledger are already gone. So the destructor disconnects both from this. Tests should check three things. First, units chosen before a reset are still shown after it, whether or not the list was empty. Second, Undo after a reset returns to the default units. Third, closing a window with an edited list runs no list handling.